Three common powder diffraction text layouts are refused today: SPEC data files, Rigaku text exports, and files that give a start, step and stop line followed by rows of counts. Users want these read like the other formats so they can convert such measurements instead of rejecting them.

This header declares one reader and one content rule for each of these formats: read_ras, read_uxd, read_cpi, read_chi and their *_content partners. There is nothing for SPEC, Rigaku text or start/step/stop files. The column rule notices a start, step and stop line followed by counts, but it only turns the head down with a reason. I add read_spec, read_rigaku_text and read_start_step_stop, plus spec_content, rigaku_text_content and start_step_stop_content, and register them in the format table. That moves the table from 15 to 18 rows.

The table and extension names need care. These files mostly use .dat, .asc or .txt, and those names already mean columns, so only SPEC claims an extension, "spec". The others are matched by content alone. Because of that, table order matters. rigaku_text sits ahead of gsas, and start_step_stop sits ahead of csv and xy. Once it is, the column rule's refusal only fires when start_step_stop_content has already turned the file down, so its message changes to say the counts do not match the stated range.

SPEC also brings new metadata keys: scan_number, command, columns and scans_without_rows. The reader probably has to handle repeated #L labels, which become I0_2, and scans that hold no rows. Tests should pin down several things. Content sniffing should pick the right format for a .dat file. A cut start/step/stop file should get the new reason. A SPEC file with empty scans should count them in scans_without_rows.